A diary that has an import run stamped into it cannot have that run taken back. Users want to list the import runs a diary holds and to undo one by its stamp, with a dry run that shows what would go. The delete must be all-or-nothing and must not race another writer. Today a connection that finds the diary locked only waits a fixed five seconds, and a stop request cannot interrupt that wait.

The diary connection interface today offers only recordsets. It has OpenRecordset and OpenTable, and it has no way to run a changing statement or to group work. Undoing an import means counting the stamped rows and deleting them. Both steps have to happen under one write lock, so that the count reported to the user matches what gets deleted. So I'm giving DiaryConnection ADO-style BeginTrans, CommitTrans and RollbackTrans, plus an Execute that returns how many rows it changed. Their default bodies throw a database error, so backends that lack transactions don't have to implement them.

A scoped DiaryTransaction begins at once and rolls back in its destructor unless Commit was called. That way an error or stop unwinding out of the undo leaves nothing half done. The rollback's own error is swallowed so the original one keeps going. Because the delete statement names a stamp, I also need SqlText to quote literals by doubling single quotes.

In the SQLite backend, BeginTrans should be BEGIN IMMEDIATE. The fixed busy timeout gives way to a busy handler. It sleeps in short steps, reports once after a second of waiting, and gives up at the limit or on a stop.

Tests should cover rollback when Commit is skipped, quote doubling, and the default backends throwing.